The direct-measurement input code reads the open port, the device address and the error state from process-wide globals in the device layer. That means only one device connection can exist at a time, and tests cannot swap in a fake serial link. The input functions, reading an input and reading the input-4 mode, should instead act on a connection the caller supplies. Their behaviour and error codes should stay the same.

Today EingangLesenUndAnzeigen and Eingang4ModusLesen call device::OffenerComPort(), device::Geraeteadresse() and device::ComFehlerSetzen() as free functions, which are backed by global state. The device layer is moving to a device::Verbindung object. That object holds the serial service, the port, the address and the last error, and the ZORFYD1_* calls now take it as their first argument. So these functions no longer compile as written. They also quietly depend on a singleton that the rest of the codebase is dropping.

I'll thread a device::Verbindung& through both functions as the first parameter. Every port, address and error call will go through v, and v will be passed on to ZORFYD1_EingangLesen and ZORFYD1_ModusLesen. The direct module's AbfrageStarten and DirektTimer_Callback already pass v through, so the callers line up. A setter on the module that stores a default connection would keep the signatures short. But that just brings back hidden global state. Explicit passing matches what the curve and characteristic-memory code now do.

The logic stays the same. Out-of-range inputs (below 0 or above 3) still return 0 before the port is touched. A port of -1 still sets and returns kFehlerEingangKeinPort, while the mode read returns kFehlerModusKeinPort without setting an error. Eingang4ModusSetzen takes no connection because it does no I/O.

Tests should use a Verbindung with a fake service. They should check that the no-port path records the error on that instance rather than anywhere global. They should also check that a read failure is reported through v.ComFehlerSetzen and returned, and that the mode value is passed back on success. Other callers of these two functions probably need updating too, which still needs a look.